The test HoldWhatTheTargetsRewrite draws too few random programs to reliably meet its minimum counts for skippable, product-target, remainder-target and initializer-bearing programs. That makes it fragile against small shifts in the generator. Draw a sample large enough that the floors hold with margin, and document the rough expected rates.

Right now the test calls ProgramFiles(1, 64, &programs) and then counts skippable programs, product and remainder targets, and programs with non-empty initializers. It expects at least 16 skippable, 4 product and 4 remainder. With only 64 samples those floors sit close to the expected counts. If the generator's rates are roughly two in five, one in six, one in three and one in eight, a 64-program run gives about 25, 11, 21 and 8. That leaves little slack once any tweak to the generator changes what seed 1 produces.

I'd rather double the sample to 128 than lower the thresholds. Lowering them weakens what the test checks, while 128 programs stays cheap and roughly doubles the expected counts. I'll add a short comment stating the approximate rates so a later reader can see why the floors are set where they are. The seed stays fixed, so the result is still deterministic. The thresholds themselves stay as they are.